One line in the statistics sub-page test is longer than the column limit the other files follow. Its assertion that the success message ends with the expected Japanese text should be wrapped to fit. Behaviour stays the same, so that running the formatter leaves the file untouched.

In the test ScreenedSubjectsGoIntoANewFileAndTheSourceStays, the EXPECT_TRUE that checks prompter.lastText() ends with the "/kept.dat を作成しました。…" message sits on a single line that runs past the width used elsewhere. The other files are being rewrapped the same way: long statements are rewrapped to fit the column limit, and streamed "<<" diagnostics move to their own continuation line. This looks like one formatter pass over the whole tree, so I want this line to match what the formatter would produce. Hand-wrapping in some other style would just be undone on the next run.

I break after endsWith( and put the QStringLiteral on its own indented line. The streamed lastText().toStdString() diagnostic stays where it is. The literal itself must not be split or changed. The Japanese text and the counts in it are what the assertion checks, and the test should pass exactly as before.